The run calls the play callback for previews and results from its worker thread, but playing a file pops up message boxes and talks to the player, which has to happen on the application's thread. Callers also cannot choose per-extension players: everything is forced to the internal player. Both should be fixed.

Right now PlayerPlayFunction returns a lambda that calls PlayFileByChoice directly with a hard-wired choice of PLAYER_CHOICE_VISTREL. Whoever invokes it runs PlayFileByChoice on their own thread. When the run's worker thread does that, the error message boxes and the player start-up end up off the GUI thread. The callback's comment even says it is for the run, so it has to tolerate a worker thread. My plan is that the lambda checks QThread::currentThread() against the application's thread. When they differ, it queues the call onto QCoreApplication with invokeMethod. When they match, or there is no app, it plays directly, so existing callers on the main thread keep their synchronous behaviour. The name and choiceOf are captured by value, since the queued call runs after the caller's stack is gone.

I'm also giving the choice function a name, PlayerChoiceFn, and letting PlayerPlayFunction take one, defaulting to "everything goes to the player". That way callers can pass the user's per-extension settings. For tests, I want one that covers PlayFileByChoice's outcomes: a missing file never asks for a choice, an invalid choice shows the association message, and a valid choice with no listener shows the Vistrel settings error. The process test should call the play function from a std::thread. Because of that, the log waits have to pump events with QTest::qWait so the queued call actually runs.